On narrow terminals the progress lines lose too much at once. When the full figures (done/total, speed, time left) don't fit beside a usable bar, all of them vanish and only the percentage is left. The time left matters far more than the speed, so it should survive longer, with the speed dropped first. The item label also takes up a large share of the line. Separately, the "waiting" line can wrap when its purpose text is long, which breaks the in-place redraw. It should stay on one line on a terminal.

Today `Bar` builds one right-hand part from the percentage and a single figures string. `Figures` always produces "done/total speed eta", or "--/s" and "--:--" when the speed is not yet known. `Bar` reserves the last column, caps the label at the larger of a third of the room and 8, and gives the bar whatever is left. If that is under `kMinimumBar`, it drops the figures entirely and keeps only the percentage. Nothing sits between "everything" and "nothing", so a terminal that is only a few columns short loses the time left along with the speed.

I want one intermediate step. `Figures` gets a compact mode that leaves out the speed but keeps done/total and the remaining time. `Bar` then takes both texts and tries them in order. It uses the full text if the bar still gets at least `kMinimumBar` columns, then the compact one, and only then falls back to the bare percentage through the existing path. I considered parsing the speed out of the finished string inside `Bar`, but that is fragile. Passing a small pair of strings is clearer, and a helper that builds both from the same done/total/seconds keeps the callers short. I'm also cutting the label cap from a third to a quarter of the room, still with a floor of 8, so the bar and figures get more of the line.

Every caller of `Bar` has to change. That covers the run summary line, the per-item finish line and the two lines of the live redraw. The failed item passes "failed" as both texts, so that word is kept in either form and is only dropped at the final fallback, as before. Because the loop breaks on the first choice that fits, a wide terminal renders exactly what it did before, apart from the narrower label cap.

The waiting dialog has the same wrapping problem. On a terminal it prints the label and then redraws a spinner or "cancelled" after it in place. A long purpose text pushes that past the width, and the line wraps. I'll truncate the label there when stderr is a terminal. The budget is the terminal width less 11 columns, which leaves room for the spinner or "cancelled" and the reserved last column, with a floor of 20. Anything longer is cut to that budget minus three and ends in "...". The floor means the cut is never negative, and the check is that the label is longer than the budget, so the substring is always in range. The non-terminal path prints the full label on its own line and needs no change.

For that to work, the frontend needs the terminal width, so `TerminalWidth` can no longer stay private to this file. It probably moves into a shared helper along with its 80-column default, and I need to check where it is declared and that this file still sees it. The frontend also needs `<algorithm>` for `std::max`.

Tests should pin down three things. At a wide width `Bar` shows the speed. At a width where only the compact form leaves at least `kMinimumBar` for the bar, the "/s" part is gone but the time left remains. Narrower still, only the percentage is left. At every width the returned line should be checked against the last-column rule. A failed item should still read "failed" at moderate widths. For the wait dialog, a test should confirm that a long purpose on a terminal yields a label no longer than the budget and ending in "...", and that a short one is left alone.